The unit's statistics block sizes its per-command counter array with a bare 128. Some of its comments are also incomplete: the rejected-request comment leaves out refused requests, and nothing tells the delayed and held reply counters apart. Readers of the stats and the tests can misread them, and the magic number trips the project's style checks.

Today `requestsByCommand` is a `std::array<int, 128>` indexed by the command byte. The 128 is there because a command byte inside a sound frame is seven bits, and the implementation already rejects a byte with bit 7 set. I am giving that bound a name, `CommandValues`, inside `Stats` itself. Code that indexes or loops over the array can then refer to it. The `HighBit` and `SevenBits` constants live in the implementation file, probably in an unnamed namespace, so the header cannot use them. This matches the wider cleanup that replaces bare numbers with named constants there.

The comments need fixing too. `rejectedRequests` is now described as counting refused requests as well as malformed and unknown ones. I still need to check that every counting site matches that wording. A refused checksum does produce an 0x2C reply, so the "not answered" part needs a look. For the two reply counters, `repliesDelayed` counts every reply that was ever held back, while `repliesHeld` counts the ones held at this moment. Tests should keep checking rejected counts across the faulty-request cases.